Two test files each carry their own private copy of the same helper. It sets an environment variable for the length of a test and then restores the old value, or unsets it if it was not set before. One copy is called ScopedEnv in the start-up window tests, and the other lives in the file-association tests. The copies differ only in naming, and either can drift or gain a bug the other lacks. I want one shared helper that both test files use, so that future tests touching WINEPREFIX or XDG paths reuse the same behaviour.

Right now the window start-up tests define ScopedEnv in an anonymous namespace. It records the old value with qgetenv and whether the variable was set at all with qEnvironmentVariableIsSet, then calls qputenv. Its destructor either puts the old value back or calls qunsetenv. The file-association tests have a class named ScopedVariable with the same behaviour, just with m_wasSet where ScopedEnv has m_had. Neither copy declares its copy operations. A stray copy would run the destructor twice and restore the variable at the wrong moment. Nothing does that today, but nothing prevents it either.

The fix is to move the class into a header under the test support folder, next to TestRegistry.h, and put it in zentri::test. I'm keeping the name ScopedVariable, because the association tests already use that spelling and it describes the object rather than the mechanism. Both test files then include the header and drop their local definitions. This window test file already has using namespace zentri::test, so it can name the class directly. The association test file doesn't, and needs a using declaration for ScopedVariable. While the class is being shared, I'll delete the copy constructor and copy assignment, since owning a restore-on-destruction duty makes copying meaningless. A header-only class is enough. It has no state beyond the three members, and a separate source file would only add build wiring.

Nesting is the subtle case, and associationButton relies on it. It sets XDG_DATA_HOME, then later in the same scope sets it again to a path under config that is a file, to block the data folder. Destructors run in reverse order. So the inner guard restores the first temporary value, and then the outer guard restores whatever the environment held before the test. The shared class has to keep that: capture at construction, restore in the destructor, with no caching across instances. The name pointer is stored as a const char*, which works because every caller passes a string literal. I should keep it that way rather than quietly switch to owning the name and change nothing else.

Apart from the include and the using declaration, the rest of each test stays as it is. In this file the WINEPREFIX tests, sdkListFilledAtStartup and damagedSdkEntryStopsTheRestOfStartup, change only the guard's type name. So does associationButton with its XDG_DATA_HOME and XDG_CONFIG_HOME guards. I should check whether the test build needs the new header listed anywhere, for example in a sources list. A header next to TestRegistry.h is probably found through the existing include path.

For verification, the existing tests already exercise the helper. If the association test's second click still reports "Failed to set data for ''" and later tests don't see a stale XDG_DATA_HOME, the nesting and restore work. If the class somehow becomes copyable again, the deleted copy operations make that a compile error.